When the preferences file cannot be read for a passing reason, such as the process briefly having too many open files, the store must not treat it as damaged. It should leave the file in place and warn once, naming the cause. Until a later read works it may use defaults. The next write must read the file again and keep what it holds, such as the document history, next to the new value. Otherwise one bad moment at startup can lose a user's history and settings.

The preferences store already has a rule for a file it cannot read: an existing test, AFileThatCannotBeReadIsKeptAside, expects the bytes to be moved beside the path and the store to fall back to defaults. That fits a file that is truly unreadable or corrupt. It does not fit a read that fails only because of the moment, like EMFILE when another part of the program holds too many descriptors. There is a second risk too. If the store holds defaults after such a failure and writes its in-memory map at the next set, it probably overwrites the file and drops keys like document_history_entries. Keeping the file aside would at least save the bytes, but the user's settings would still look gone.

What I want is a split between "could not open right now" and "read it and it is damaged." A transient failure leaves the file alone and logs one warning with the system's error text. The store then holds defaults, and the file is marked unread so that the next write reads it again first and merges. The implementation of the store needs that change, and I still need to check how it classifies errors today.

For the test I would rather cause a real EMFILE than inject a fault. Real exhaustion goes through the actual open path, and the warning carries the real "Too many open files" text. I add a small RAII helper, NoMoreFileDescriptors. It finds the highest open descriptor from /proc/self/fd and lowers the soft RLIMIT_NOFILE to the smaller of the current limit and that number plus 64. That bound keeps the loop that opens /dev/null until failure short. The destructor closes every taken descriptor and restores the saved limit. The starvation must cover only the store's construction, because gtest, the warning capture and the later write all need descriptors. So the store is built inside a scope and held through a unique_ptr. The listing of /proc/self/fd includes System entries so that broken links still count toward the highest number. The descriptors are opened with O_CLOEXEC so they never leak into a child process.

The test must pin down several things: nothing appears beside the file as damaged; exactly one warning is recorded during construction, and it mentions "Too many open files"; and "a" has no value before any write. After setBool(...).waitForFinished() the same store must return "b" for "a". A freshly opened store must see both the history string and the new bool.

Finally, the number of Warning-level records across the whole test must stay at one. The re-read at write time must not warn again, and the reopened store must find nothing to complain about. This keeps the fix from turning into a warning on every later write.